The program title "ORBEL Picture Viewer" is written out separately in several places: the main window caption, the help window title, and the titles of the yes/no questions. If the name changes, it must change everywhere. There should be one definition that every window uses.

Today Form4::Load builds the help window title from its own string literal, "ORBEL Picture Viewer", plus " Help". At least two other files keep a private kProgramTitle in an anonymous namespace. Form3 keeps its own kQuestionTitle with the same text. These copies can drift apart. I want the shared header app/module1.h, which every window probably already includes for the Module1 state, to hold a single inline const QString kProgramTitle. That way there is no separate translation unit and no duplicate-symbol problem. I considered a function or a static member of Module1, but the title is a plain constant and not viewing state.

Form4 then includes app/module1.h and composes kProgramTitle + ' ' + "Help". The file-local definitions in the other files go away, because they would shadow or clash with the shared one. Form3's question titles switch to kProgramTitle. A test should check that the help window's title is exactly "ORBEL Picture Viewer Help", with the single space kept.